The switcher's full status reply, with one route group per output and "?" for an output whose input is not yet known, is spelled out in more than one place. The announcement code builds its own copy instead of using the shared reply text. Any drift between the two would make clients parse two different formats. There should be one source for this reply's format.

Today nextAnnouncement has three cases. With exactly one changed output it announces reply::route. With several changed outputs it hand-builds the status text: a line break, then for each output from 1 to kOutputCount a route mark, the output digit, and either the input minus one or "?". With none changed it falls through to the EDID check. reply::status already produces the same shape, but it takes a fixed std::array<int, 4>, so it cannot express an unknown input. That is probably why the copy exists.

I am widening reply::status to take a Routing, the array of optional inputs that now lives in a shared routing header. It writes "?" for an empty slot, so the multi-change branch can simply return reply::status(now.inputOfOutput). Callers that pass a plain int array, such as the measurement harness, need to wrap it as a fully known Routing. A test should confirm that a mix of known and unknown outputs yields the exact same bytes as before, including "?" in place of the digit and output order from 1 upward.